A batch run can fail at its very end when a scenario file's path contains bytes that are not valid UTF-8. The manifest records each scenario's source path and the run's problem messages, which also name files. Such bytes can stop the manifest from being written at all. Paths like these should still be recorded in a form a reader can follow, and the manifest should say when a path's bytes had to be altered. Separately, a run that is cut short can leave partial temporary outputs in the output directory, and a later run there should clean them up.

Today `manifestjson` assigns `e.source` straight into the JSON and copies the `problems` vector in whole. `finish` then writes `dump(2) + "\n"`. If a path holds bytes that are not UTF-8, the JSON library's dump probably throws, or at best writes invalid text, so the manifest is never written. I want a single JSON-to-text step, `jsontext`, used here and for each part's JSON, so the formatting lives in one place. For the source I'll call `putpath`, which stores a path so that it survives. When `e.sourcereplaced` is set I'll add `source_bytes_replaced: true`, so a reader knows the stored string is not the exact bytes. Problems are plain messages, not paths to reopen, so I'll pass each one through `utf8escaped`, which writes the bad bytes as \xNN. I'm not sure `ManifestEntry` carries `sourcereplaced` yet. It needs adding wherever entries are built, and the UTF-8 helpers need checking.

Workers are now killed when the batch program dies, so a worker can leave a temporary file half written. I'll add `removeleftovers`. It walks the directory and deletes any file named exactly one of the given output names followed by ".tmp" and one or more digits. It looks for the last ".tmp", skips a bare ".tmp" with nothing after it, and skips a suffix that contains anything but digits. This way unrelated user files that happen to contain ".tmp" are left alone. Errors opening the directory are ignored, because cleanup is best effort. I still need to wire it into the point where a run first claims the directory, probably alongside `place`.

Tests should cover several cases. A scenario path with invalid bytes should produce a manifest that parses, with the flag set. A problem naming such a path should show \xNN escapes. Cleanup should remove "x.json.tmp123", and should keep "x.json.tmp", "x.json.tmpab" and leftovers for names not in the list.